An interrupted fetch throws away the whole archive even after the last frame has arrived. By then the instrument may already count those logs as uploaded, so the user can lose logs that were fully received. The wanted behaviour: if every byte is here and only the archive check is still running, a signal or a closed dialog cuts the check short but keeps the archive, marked as not fully checked. The existing logs.zip stays as it was. Before the last frame, cancelling should still leave the folder untouched, and every phase must still end within two seconds.

Today the interrupted-fetch test treats the "checking" phase like the download phase. It is cancelled by the retrieval itself, and it expects exit 128 plus the signal, the message "The retrieval was cancelled; nothing was saved.", and a folder holding only the old logs.zip. In that phase the whole archive has already been written. Throwing it away is wrong because the instrument may now count those logs as uploaded. The user would have to fetch them again with previously uploaded logs included, or might not be able to recover them at all.

So the rule I want is: before the last frame, cancelling leaves nothing. Once the whole archive has arrived, cancelling stops the check but saves the archive as not fully checked. For the CLI that means exit code 6 and a message saying the archive was not fully checked because the check was cancelled, and that logs.zip "was left as it was". The new file therefore goes beside the old one as logs-1.zip rather than replacing it, since an unchecked archive should not overwrite a good file. In the test I give each phase a `kept` flag, defaulting to false, and a branch that asserts all of this and then removes logs-1.zip so the next phase starts from the same folder.

The phase trigger matters too. The old trigger, `downloads_completed` being counted on the simulator, is probably not an exact marker for "the check has begun" on our side. I would rather key it on the .part file reaching the full size of the crafted archive. That means every byte is written locally, so the signal cannot land before the last frame and turn this into a cancelled download. The crafted archive (about 7 MB that expands to 240 TB) keeps the check running long enough for the signal to hit it. The two-second promptness bound applies unchanged to every phase.

Alongside this, the dialog tests need the same split. The scripted kChecking phase should end with the result kSaved and the check state kNotFullyChecked, with logs.zip kept. The simulator dialog test should expect logs.zip only in its checking phase. The outcome wording for a cancel after arrival changes to mention `--include-previous` and is keyed on whether the instrument may count the logs as uploaded. The transport tests give each failing case its own connection, since a send or download that was cut short leaves its connection out of step.